The date and clock text readers now refuse any field a SYSTEMTIME cannot properly hold. "2019-02-30", "24:00", "1:75:30.9996" or a year before 1601 give all zeros, a false result or an unset time value. Callers that relied on the readers only parsing, taking fields as they stand and doing their own checking, lose data they used to get. The readers should go back to reading: fill each field from the number in the text, keeping its low 16 bits, and fail only on text they cannot read at all. The header comment should describe that contract.

Right now every reader runs the parsed numbers through two helpers before storing them. IsValidDate requires a year from 1601 to 30827, a month from 1 to 12 and a day that exists in that month by DaysInMonthOf. IsValidClock requires hours below 24, minutes and seconds below 60 and milliseconds below 1000. ParseDate, ParseDotDate and ParseTimeToSystemTime return zeros when a check fails. ParseIsoDateTime returns false and leaves out untouched. ParseDateText and ParseTimeText return an unset CZORTime. So the readers have taken on the job of judging calendar sense as well as parsing, and a caller that wants the raw fields cannot get them.

I want the readers to parse again and nothing more. The range judgement goes, and both helpers go with it, because they are used only here. Each field is stored through Word, so a number too large for 16 bits keeps its low 16 bits. Atoi already clamps anything above the int range to INT_MAX, so "99999999999:00" gives an hour of 0xFFFF. I considered keeping the checks and only loosening their bounds, but any bound still rejects text that callers used to get back. Keeping the record's plain wrapping behaviour is the simplest contract to describe.

The edge cases need care. In ParseIsoDateTime the fields go straight into st through Word(FieldAt(...)). The fraction and zone handling after that is unchanged, so false still means text of the wrong shape, not a wrong number. ParseDotDate now sets wSecond only when a fourth part exists. Because st starts zeroed, that is the same as before. In ParseDate, the rule that adds 2000 to a year of 99 or less still runs before storing. A compact form of the wrong length reads no field, so it comes out as year 2000 with month and day 0 instead of all zeros. The header comment has to say exactly that. In ParseTimeToSystemTime the millisecond rounding carries only where the rounding itself reaches a limit. "30:59:59.9996" becomes 31:00:00.000 and "1:75:30.9996" becomes 1:75:31.000. Seconds that are not finite, as in "1:2:3e999", leave the seconds at zero while hour and minute survive.

ParseTimeText keeps its call to SetDateTime, which the comment says checks the seconds, and it keeps the IsValid return after it. Non-finite or impossible seconds should probably still give an unset value there, but I need to confirm what SetDateTime accepts for hours of 24 or more. The same goes for ParseDateText: SetDateTime may reject a month or day of zero on its own, and I should look before promising anything about it in the header.

Several other places depend on the old guarantees. The header paragraph promising dates within 1601..30827 and clocks within a day must be rewritten, along with the ParseIsoDateTime and ParseDate* comments that mention out-of-range failures. The fuzz target asserts ValidClock, IsValidSystemTime on its results and seconds below 86400. Those assertions no longer hold, so they come out, along with the includes they needed. Its milliseconds-below-1000 check stays, because rounding still guarantees that. The unit tests expecting failures for out-of-range ISO text and zeros for out-of-range clocks have to go as well.

The new tests should pin the wrapping and carry behaviour exactly. "30:59:59.9996" gives 31:0:0.0 and "1:75:30.9996" gives 1:75:31.0. "99999999999:59:59.9999" ends in 65535:59:59.999, "99999999999:00" gives wHour 0xFFFF, and "1:2:3e999" gives 1:2:0.0. The existing cases for null, empty and non-digit text still give all zeros, and the ordinary rounding cases such as "12:34:59.9996" are unchanged.